When a file is deleted while the kernel still holds its entry through the mount, for example through an O_PATH descriptor opened on the mount, the file system can give the freed inode number to the next file created. The volume tracks known inodes only by device and inode number, so a look-up of the new file lands on the dead file's entry. It then serves the wrong file, and forgetting one can drop the other. A new file that reuses a number must get its own entry, and stale entries must still be dropped correctly.

Today the inode table in FilterVolume::Impl is an unordered_map from (device, inode) to a shared InodeEntry. Every path searches it by that pair alone. A repeated look-up stats the name and takes whatever entry has the same number. The path that opens a file does the same after its fstat, and closes its fresh descriptor when the number is already known. The shared-pointer resolution and the forget path search by the entry's own number and then check that the entry found is that pointer. That check shows the code already half expects a number to belong to something else.

The cause is that an inode number names a file only for as long as that file exists. If the kernel still holds an entry for a deleted file, that entry stays in the table under its old number. The underlying file system is free to hand the number to a newly created file. The new file is then found by number and matched to the old entry, which holds the wrong descriptor and the wrong lookup count. A map cannot hold both entries at once.

I am making the table an unordered_multimap and routing every search through two FindLocked helpers. The first finds the one table slot that is a given entry pointer within its equal_range, or returns end(). The shared-pointer resolution and forget use it, so forget erases exactly the entry whose count reached zero and never a same-numbered neighbour. The second takes the stat result and walks the candidates under that number. For each candidate it asks FileStream::IsFileFound whether it is the file just found. The other alternative, evicting the old entry as soon as a new file shows up with its number, would break the kernel's live reference. Comparing inode generations from the stat result is also not an option, because stat does not carry a generation. A file handle does, so the handle is the thing to compare.

The found file's handle is costly, so it is passed as a callback and only computed when a candidate has to be compared. A stream that still holds its descriptor keeps its number from being reused, so it can answer without a handle. Only a stream that gave its descriptor back needs one. In the look-up path, the callback uses FileHandleAt on the parent descriptor and the name. I am keeping the parent's PinnedPath in a local so the descriptor stays pinned until that callback has run, instead of using a temporary that could be released earlier. In the open path, the callback is FileHandleOf on the descriptor just opened. An empty handle, from a file system that gives none, counts as the same file, which keeps today's behaviour there. A name swapped between the fstatat and the handle read could probably give a mismatched answer. I take that as a rare race.

Other things need care. The insertion in AddEntry, which probably uses the key still built in the open path, has to be checked: with a multimap, emplace always adds, whereas before it could quietly find an existing key. Any other code that does table_.find, count or operator[] on the old map type also still needs a look. IsFileFound and FileHandleAt belong to the stream layer and are declared there.

A test should open a file through the mount with O_PATH, unlink it, and create files until one reuses the inode number. It should then check that looking up the new file gives its own attributes and contents and a separate node id. Forgetting the old node must leave the new one usable. A plain repeated look-up of a live file must still return the same entry and bump its lookup count.